Reading a lab folder for export always goes straight to the real disk. That means it cannot be exercised against a fake or in-memory file system in tests. A results folder that cannot be listed is also reported with a raw OS error message. The reader should work through whatever file system the caller supplies, like the rest of the code.

Today ReadLabFolder builds its own DiskFileSystem for ReadAll. It lists the results folder with std::filesystem::directory_iterator and an error_code. It decides a missing registry by comparing e.number against err::kFileNotFound. So a test cannot hand it a scripted set of files or a failing listing, and the folder listing bypasses the FileSystem abstraction entirely. I'll take a const FileSystem& as the first parameter and use its ReadAll and List. The missing-registry check becomes e.cause != FileFailure::kNotFound. A failed listing records the FileError's description, so the filesystem include and alias can go.

Callers have to pass a file system. The exporter's main should create one DiskFileSystem and reuse it for the pilot-folder check through IsDirectory and for writing output. Other callers and tests probably need updating too. Tests should pin down three things. A missing registry adds no problem, while any other registry error is named as unreadable. An unlistable results folder is named. Only the program's own file names are read, and that happens through the given file system.